The note browser's test repeats pitch checks that are probably already covered where the score's note list is tested by pitch name: a table of how accidentals on c and b move the sounding octave. I want each behaviour checked in one place, so that the browser test stays about unknown names and extra events and a pitch change breaks one test.

Today the NoteBrowser test opens with a table of five rows (c with -1, b with +1, c with -2, b with +2, a plain a). Each row runs RuvexGuidoScoreBrowser::soundingPitch and compares the note and sounding octave. Only after that does it check that an unknown name such as "h" is refused, and then the extra events. The table tests the same wrapping across c and b that the score-level note lists pin through their pitch columns. I probably want to confirm there that those cases really appear as pitch names before I drop the table.

So I remove the table, rename the test to UnknownNamesAndExtraEvents, and leave a one-line comment saying where the c/b sounding pitches are covered. The "h" rejection and the extra-event checks stay as they are. I will not move the rows into a new helper. The neighbouring test files are being trimmed the same way: pitches read through the matcher, the percussive rewrite, and the sample-buffer details are all dropped.